When the MMC output is routed back to the MMC input, for example through a loopback port or a device that echoes, every transport command the app sends comes back in as an incoming command. The app acts on it and sends it again, and the command can bounce around indefinitely. The app should ignore the echo of a command it just sent, while still reacting to genuine incoming MMC commands.

Today sendMmcCommand builds the MMC command bytes and sends them on mmcOutput. On the MIDI input thread, handleIncomingMidiMessage turns any recognised MMC message into a command name and passes it to the message thread as an action message. Nothing tells our own output apart from someone else's input. With an echoing route, the dispatcher sends the command again, which echoes again, and the loop never ends. The fix is to record what was sent and have the input side drop a matching message that arrives soon after. I'll keep this in a MidiEchoFilter member, mmcEchoFilter. It takes the raw bytes and a hi-res millisecond timestamp for both noteSent and isEcho. Because it is read on the input thread and written on the message thread, it has to be thread-safe internally.

Ordering matters. The send must be noted before sendMidiBytes, because a route that echoes at once may deliver the message back during the send call itself. So I build the bytes first, note them, then send. The header needs the include and the member. The member should be declared before the input and output devices so that it outlives them. Tests should check several things. A noted message counts as an echo within the window and not after it. A different command is never an echo. Each sent command swallows only one echo, so a genuine repeat from outside still gets through.